When a long invoice is printed as a receipt on an 80 mm or 58 mm roll, the roll is fed sheet by sheet of the paper size. Nothing checks that every item line lands on exactly one sheet. A line could be cut between two sheets or printed twice, and nobody would notice. We need a test that proves a long receipt loses and repeats no line on either roll width.

The existing print-path tests cover a long A4 invoice repeating its column headings on every sheet, and a one-sheet invoice printing its words, landscape included. No test covers a long receipt split across sheets of a roll, where a row straddling the sheet boundary could vanish or appear on both sheets. I build on the existing helpers: long_invoice() gives kLongInvoiceLines rows. I give each row a description with a unique marker word, "item" plus the row number plus "x". Nothing else on the receipt prints that word, so counting it per sheet is unambiguous. The number is written with std::to_string in the data, but the printed text uses Persian digits, so I match against persian_digits(row) when scanning sheet_words.

For both sizes, "80" with kRoll80 and "58" with kRoll58, the test does three things. It opens invoice 2 and asserts the layout is "receipt". It prints and splits the output into sheets, asserting at least two sheets so the boundary case is actually exercised. It then checks two things about the marker words: every row's marker was seen, and each was seen exactly once. A line that is clipped at the sheet edge would drop out of the word extraction, and a duplicated one would count twice. Whether the rendering code needs a fix to pass still needs a look once the test runs.